Older versions of the program left files such as sound_version.cfg and bootname.txt in the user's home/config directory. Nothing removes them now, so they pile up as stale clutter. The first system config load should delete these leftover files, and a test should confirm it.

The test FirstStartThenLogInsOfTwoCharacters sets up a fresh home through store_home and calls load_system_config, then checks that global_uuid is 32 characters, starts with "DFLT" and is lowercase hex after that. Nothing in it deals with files older versions left behind. sound_version.cfg and bootname.txt are probably no longer read anywhere, so they stay in h.dir forever. I want load_system_config to delete them. It already runs at startup and knows the home directory, which makes it a better place than a separate migration step that callers would have to remember. I still need to check where load_system_config builds its paths, so the removal uses the same directory.

A missing file has to be a silent no-op, since most homes won't have these files. Other tests call load_system_config without creating them, so they cover that case anyway. In this test I create both files with kess_test::write_file before the load and assert with exists that they are gone afterward. The existing uuid checks then confirm the cleanup doesn't disturb normal first-start behaviour.